When a render is interrupted with Ctrl-C, SIGTERM or SIGHUP, the outputs being written are left behind as hidden temporary files next to their targets, such as ".x.png.tmp-…". Normal failures already clean these up, but a signal ends the process before any cleanup runs. Users and scripts then find stray files in their output folders after cancelling a job or hitting a timeout. An interrupted render should leave the output folder as it was: no temporary files and no partial outputs. The process should still end the way the signal dictates, so callers see that it was interrupted.

Today OutputFile::open builds a temporary name in the target's folder from a leading dot, the target name, ".tmp-", the pid and a counter from gTempCount. It creates that file with O_EXCL. commit renames it onto the target, and discard (which the destructor also calls) unlinks it. All of that cleanup depends on ordinary control flow. SIGINT, SIGTERM and SIGHUP have default actions that end the process at once, so no destructor runs and the temporary stays on disk. The render entry point only changes SIGXFSZ today and leaves these three signals at their defaults.

A handler is needed, and it must stay minimal: it cannot touch temp_, since that is a std::string, and it cannot walk any allocated container. I plan a fixed table of kSlots char arrays of PATH_MAX bytes, each paired with an atomic<bool> in-use flag. registerTemp claims a slot with compare_exchange_strong and copies the path in. unregisterTemp clears the flag. The handler only reads the flags, calls unlink on each path in use, then restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the exit status stays honest. Catching the signal and exiting normally would hide the interruption from callers. I install the handler through a function that render calls next to the SIGXFSZ line, so a library user is not surprised by handlers they did not ask for.

There are limits. A path of PATH_MAX bytes or more, or more than eight temporaries open at once, gets slot -1 and is not covered, but normal writing works as before. I register before the ::open call so that the file never exists without an entry; unlinking a name that was never created is harmless. Both discard and commit must unregister and reset slot_ to -1. unregisterTemp ignores negative slots, so calling either one twice, or calling either for a file that was never registered, is fine. The header needs slot_ initialised to -1 and a declaration of the installer.

The test should run a slow render with a PNG output and a float dump into an empty folder and stop it with "timeout -s INT 3". It should then check that timeout reports 124 and that the folder contains no files at all.